The child-name index on wide nodes and the hierarchical sort with a key path need coverage they lack today. A document built only by appending children, at widths below and above where the index probably switches on, has to answer name lookups exactly as a plain scan would, and keep doing so after new, inserted, deleted and renamed children. A hierarchical sort on a key path must always end, including when the key nodes it creates could be walked into again. Without tests for these, lookups could silently go stale and a sort could fail to finish.

Lookups by child name on TXmlDoc probably go through an index once a node is wide enough, and the cases most likely to slip are a node that has only ever grown by appending, and the first change after that. So I want one test that builds a root with `SetXML` at widths 3, 16, 17 and 40, so it straddles what is probably the point where the index starts. Names repeat every five children, so several children share a name. The test asks `GetNode` with the name in upper case, which checks that lookup ignores case, and expects the value of the last child of that name. Then it goes through each kind of change in turn: `New`, `Insert` at position 1, `DeleteNode` and `SetName` on the first child. After each one it checks `GetNode` or `HasNode` against what the test expects, so an index that misses any single update shows up.

The second worry is `SortNodes(true, "n")`. Where a node has no key child, the sort creates one. If the walk then goes down into those new nodes, each one would get its own key, and the sort might never finish. The rule I want pinned is that created nodes are sorted along with their siblings by their parent but are not walked into, so the walk ends.

The test uses a nested document with one item that has a deeper subtree and one that does not. It checks the whole `Dump` output, so both the ordering (the item keyed 1 comes first) and exactly which key nodes get created at each level are fixed. The dump also shows an empty `_enctype` property on the existing key nodes. I keep that in the expected string as the current behaviour, though why it appears is unclear to me. I keep a short comment beside the assertion saying why the walk ends.